When the desktop switches between dark and light while a form is already open, its system-coloured parts do not change: the face, edits and trees keep the old palette. A window that uses system colours should follow the desktop's change at once, just as a newly opened window shows the current palette.

Today a control's widget gets its palette from ApplyColors. That runs when the control is created and again when its colour or font changes, but nothing calls it when the application palette itself changes. So a form built under the dark palette keeps its dark face and dark edit and tree ground after the desktop turns light. The fix is to listen for QEvent::ApplicationPaletteChange on qApp and re-run ApplyColors on every widget that carries the control property. I register that listener once, from the TControl constructor, next to the focus tracking, and it passes the event on to Qt. ApplyColors then has to be public, documented as platform code only. ToQColors now reuses DesignedPair instead of repeating its test. Designed pairs still map to classic colours, so they do not move with the desktop.

I am extending the existing dark-palette test. After the dark checks it switches to the light palette and grabs the same open form again. The face should read 0xEFEFEF, and the edit and tree grounds should read white.